A small workbook can still fill memory when one long shared text is referenced by many cells. Today only the file size and the grid size are checked, so a few kilobytes of file can become megabytes of cell text. A file with a very large number of shared texts is not bounded either. Such workbooks should be refused with a clear Dutch message naming the limit. Separately, control characters written as escapes in cell text (such as a NUL or ESC) reach the grid and should be dropped, keeping tab and carriage return.

The workbook reader already refuses grids past the cell limit, as the `GridPastTheCellLimit` test pins down. That limit counts cells, not text. Each cell that points at a shared string gets its own copy of the text, so the real cost is the expanded length summed over all cells, not the length of the shared-strings part. I want the text limit in `TReadLimits` to be charged per cell as strings are placed. The check belongs where a cell receives its value, not where the table is parsed. I also want a separate cap on how many `<si>` entries the table may hold, because empty entries cost almost nothing in the file but still cost bookkeeping. The grid's new way of adopting one text buffer and placing cells by offset probably fits this: the reader can build one buffer and count its length as it goes.

The edge cases come down to exact bounds. In the first test, 200 cells of a 16000-character string make 3.2 million characters. That is just past `3 << 20` and well under `4 << 20`, so the same file must be refused at the first limit and load at the second. The message should state the limit in whole MB: "de cellen bevatten samen meer dan 3 MB tekst." When the file loads, I check that row 200 still holds the full string and that the row count is 201. For the shared-strings cap, 1001 empty entries against a cap of 1000 must be refused with "het bevat meer dan 1000 gedeelde teksten." Under the default limits the same file must load with two rows, so the default cap has to be well above this.

For control characters, the `_xHHHH_` escapes in OOXML text can decode to characters that do not belong in a cell. I drop every control character except tab and carriage return. So `_x0000_` and `_x001B_` vanish, `_x000D_` stays as `\r`, and a literal `&#9;` stays as a tab. The same rule has to apply to inline strings as well as shared ones. A cell that becomes empty after stripping must count as empty, so it does not widen the grid; `ColCount` stays 2 in the test. I still need to check where column width is decided, so that it happens after stripping.

The tests live in the `RefusedWorkbooks` fixture and use `MinimalWorkbook`, `WriteZip`, `LoadError` with limits, and a direct `TFileParser::LoadFile` call with a `TReadLimits` argument. They pin down the messages word for word, the loads at the higher and default limits, and the stripped text.